In print preview, a dotted grid line on a page looks like a row of coarse, widely spaced dots. On paper the same line prints as a fine, even line, because at printer resolution the dots sit too close together to tell apart. The preview should show the line the way the paper will, unbroken like a solid line, so that users judge the printed look from the preview and not from an artefact of the small picture. A test should fix this behaviour in place.

The preview draws a page into a PageImageDc, a picture far smaller than the page. For an A4 page of 4960 by 7016 device units at 600 dpi, the picture is 720 pixels wide. A pen with PenStyle::Dot means one-unit dots at printer resolution. My guess is that the dot pattern is applied in the picture's own pixels, so each dot and gap becomes a whole screen pixel or more. That gives visibly broken lines that the paper never shows. I still need to look at how PageImageDc turns a page pen into a picture pen before choosing the exact fix. What I want is a dotted line that reads as continuous in the picture, with the solid line unchanged.

The test should not depend on how the line is drawn. It should only compare results. I draw a dotted line at page y 1000 and a solid line at page y 2000, both 1 unit wide, black, running from x 100 to x 4800. Then I map each y to its picture row with the same 720/4960 scale. For each line I count the columns from 30 to 679 that have any non-white pixel in the row or in the row just above or below. That three-row band covers rounding and antialiasing of a pen narrower than one picture pixel. The x range stays inside the line's scaled extent, so every column should be inked.

The solid line must ink all 650 columns. This also checks that a one-unit pen shows up at all after scaling. The dotted line must give the same count. The test needs Raster.h and PageImageDc.h for QImage and the page picture. No print target or dialog is involved, so the test stays quick and deterministic.